Closing the main window in the middle of a commit or an undo, whether by the close box, File > Exit or a quit, should not just tear the window down while the worker is still renaming files. The view needs a way to hold the close back, stop the run before its next file, and then close the window itself once the run has ended. Separately, the menu captions are hard-coded in the frame, while the About box and other parts of the program now take their texts from one shared place. The frame should use that same place too, so the wording stays consistent and can be changed in one spot.

Right now MainFrame builds its menus from file-local constants: the File menu, Undo from Log File…, Exit, the Help menu, Help on Kalvenor and About Kalvenor.... AddCommand takes a const char* and turns it into a QString. Exit is wired to QWidget::close, and there is no closeEvent override. That means any close is accepted at once, whatever the form is doing. The view header says a run now goes to a RunController and returns immediately, and that closing during a commit or an undo should stop the run and close the window once it has ended. The frame has no hook that would let anyone take part in that decision.

I want the frame to know nothing about runs. It should hold a std::function<bool()> close guard, set through SetCloseGuard, and override closeEvent. If a guard is set and it returns false, closeEvent ignores the event and returns. Otherwise it passes the event to QMainWindow::closeEvent. Whoever sets the guard, probably the application or the view, asks for the run to cancel and later calls close() again itself. When that later close arrives, the guard has to answer true, or the window will never close. That belongs to the guard's owner and needs checking there. I put this in closeEvent rather than on the Exit action because every close path ends up there: the close box, Exit, the Quit shortcut and a quit signal. Handling only the menu command would miss most of them. When no guard is set, behaviour is unchanged, and that matters for tests that build a frame on its own.

For the texts, AddCommand will take a const QString& and the calls will use AppTexts accessors: FileMenu, UndoFromLogCommand, ExitCommand, HelpMenu, HelpContentsCommand and AboutCommand. This is the same move AboutDlg makes for its caption, version line, maker line and OK button. The header for AppTexts probably needs including here unless main_frame.h already brings it in, and I should check that. The accessors should return exactly the old strings, including the ellipsis character in Undo from Log File and the three dots in About. The object names, the ids and the signal wiring do not change.

On the header side, I need to include <functional>, forward-declare or include QCloseEvent, declare the private closeEvent override and the m_mayClose member, and add a comment on the class saying that every close path asks the guard. The .cpp needs to include <QCloseEvent>.

Tests should cover three things. A frame with a guard that returns false stays visible after close(). Once the guard flips to true, the same call closes it. A frame with no guard closes normally. At the application level, pressing Exit during a slow commit should leave the window open until the run finishes and then close it. The existing tests that look menu items up by object name should keep passing, since those names do not change.